The server cannot tell how fast a data transfer really moves. The status therefore cannot show live upload and download speeds, and a transfer that has stalled or crawls cannot be dropped for going below a minimum rate. I want per-connection byte counts for both directions. On the sending side, the count must follow what the client's program actually takes in, not what merely fills socket buffers.

Today the socket layer includes netinet/tcp.h and offers nothing that reports how much a TCP connection has moved. Counting in the job loop is no good. A send only lands in the kernel buffer, and the session thread that watches the transfer would need numbers from another thread anyway. So I will ask the kernel through getsockopt TCP_INFO. glibc's copy of tcp_info has no tcpi_bytes_acked or tcpi_bytes_received, so I switch to linux/tcp.h. The other includes here probably need a look, in case something pulls in the glibc header and the two clash.

Older kernels write a shorter structure, so I compare the returned length with offsetof plus the field size and return nullopt when the kernel left out tcpi_bytes_received or tcpi_bytes_acked. For received data, tcpi_bytes_received is the answer. For sent data, acknowledged bytes alone overstate progress, because a peer can ack megabytes that still sit unread. Adding tcpi_snd_wnd gives the right edge of the peer's window, which only moves as its program reads. If snd_wnd is missing I fall back to acked bytes alone. The header gets a declaration, and Socket gets a bytesMoved wrapper that returns empty for an invalid socket. A test should pin down three things: a failing getsockopt, for example on a non-TCP socket, gives nullopt; over loopback, the received count equals the bytes read; and the sent count is at least what was acknowledged.